When an SQLite column holds values of several kinds, the record store flattens them to text. The integer 42 and the text '42' then look the same, as do the real 3.0 and the text '3.0', or a blob and a text that reads like one. Each value in such a column should keep the kind SQLite reports for it, as typeof() would, and keep it through editing. An unchanged value keeps its own kind, and a newly entered value gets a sensible kind from what was entered. This matters because clients show and compare these values differently.

Today a column read as text from SQLite can take only one type. TypeFromSqliteValues gives it the declared type when every value fits, a float when all are numbers, and text otherwise. Once a column falls back to text, the record store keeps nothing per value, so the store itself cannot say which rows were integers, reals, blobs or real text. My plan is to mark such a column Mixed and keep a per-physical-row kind buffer beside its data. Retyping the whole column would not work: no single type fits every value, and the display text has to stay what the SQLite client prints. A single column flag is also not enough.

The store then needs SetValueKinds to install the kinds, ValueKindAt to read them, and a Kinds push in CompleteValue so appended rows stay in step. Squeeze has to cover the new buffer too. Edits are the tricky part. ReplaceRow appends a new physical row, so a value the caller passes back unchanged would lose its kind. I capture those kinds before the append and restore them after. A new value takes its kind from the QVariant: integral types and bool become Int64, double and float become Double, everything else becomes Text. RemoveRow and InsertRow should just follow the physical-row mapping.

The test should cover several things. SetValueKinds marks only the chosen column as Mixed, and a non-mixed column reports its column kind. After replacing a row with its own value, the Int64 is kept. A double edit gives Double, an inserted qlonglong gives Int64, and after a removal the remaining rows line up. The text readings of those values should also stay correct.